The `--timings` line prints its `steps=` field from a generic step formatter, so a refused run (one that never described a plan) looks the same as a run that searched and found no plan. Tooling that parses the timings line needs to tell these apart. A refused run should report `steps=0`, and a run that searched without a plan should report `-1`.

Right now `printTimings` writes `steps=` through `stepsText(r.steps)`, and the result depends only on the optional step count. I'm not certain what `stepsText` emits when the value is empty. It is probably shared with other output, so I won't change what it does. The information I need is already in `PlanningResults`: `planText` is empty when no plan was ever described, which is the refused case, and non-empty when a search ran but produced no step count.

So I'll add a small helper used only for the timings line. If `steps` is set, it prints that number. Otherwise it prints "0" when `planText` is empty and "-1" when it isn't. Keeping this local leaves every other caller of `stepsText` untouched. Edge case: a real zero-step plan also prints 0, because `steps` is set to 0. I should check whether anything else relies on the old text for `steps=`. A test should cover three runs: a refused run gives `steps=0`, a plan-less search gives `steps=-1`, and a normal plan gives its count. The rest of the line should stay unchanged.